A show's layout is stored in the pixels of the screen it was designed on. When the settings folder moves to a machine or monitor with a different resolution, the draw window still uses those coordinates as they are. The banner, the bulletin board and the info panels then land in the wrong places and at the wrong sizes, or fall off the screen. The stored layout should show scaled onto whatever screen the show runs on, without rewriting the settings files. When the user places things anew in design mode, the layout should move to the current screen's pixels and be recorded that way.

Today CTumoDlg sets its geometry to m_rcScreen and hands the symbol worker a callback that returns the screen size. Everything placed from stored values is used in raw stored pixels. ApplyBanner moves m_banner straight to grade->m_banner.m_rect. The bulletin board places itself at n.m_rcBoard and draws its outline points as stored. The info panels sit at each item's stored rectangle. Nothing records which screen those numbers were made for, so a move to a different resolution silently breaks the layout.

The root need is to know the layout screen and to map from it to the current screen. I hold that as a ScreenMapping member built from the layout size and m_rcScreen.size(). I push it to every consumer: the bulletin, the panels, the banner rect, and the symbol worker through a second callback next to SetScreenSize. The layout size comes first from a small record beside the settings in g_strAppFolder. When that record is missing, which is true of every existing folder, I guess it from the bounds of what is placed in m_status and the current screen. I write the guess straight away so it holds once the folder moves to another screen. I could rescale the stored rectangles once at load instead. But that would rewrite user data on every resolution change and compound rounding errors, so I map at display time and leave the stored values alone.

Design mode is the one place where mapping is not enough. A user who drags things on this screen produces coordinates in this screen's pixels. So TakeLayoutToScreen returns early if the mapping is already the identity. Otherwise it converts m_status through LayoutRebase::MapStatus and resets the mapping to identity. Unless m_bNoSave or m_status.m_bNoSave is set, it saves the draw state and flushes the saves, and only then writes the record naming the current screen. That order matters. If the record were written first and the save failed, the old coordinates would be read as belonging to the new screen.

Ordering in OnInitDialog matters too. InitLayoutScreen must run after m_rcScreen is known and before anything is shown. CreateBulletin may run later, so SetLayoutScreen only forwards to m_pBulletin when it exists, and CreateBulletin applies m_mapping itself. On the bulletin side, a board with no place should centre on the layout screen, because the place it gets is stored in those pixels. TraceSkin with a non-identity mapping must apply the scaled stored outline rather than the traced region.

Tests should cover several cases. An absent record produces the guess and writes it. A present record is used unchanged. With an identity mapping, rects come out unchanged. A layout that is half the screen size doubles the banner rect and the board rect. TakeLayoutToScreen writes the record only after the settings are saved; it is a no-op when the mapping is already the identity, and when saving is disabled it still converts m_status and resets the mapping but saves and writes nothing.